In the colour editor, the "new colour" and "previous colour" swatches tell a screen reader nothing useful. They are just coloured boxes. Blind and low-vision users should hear each swatch's name and the colour it currently shows, given as red, green and blue values in Spanish. The value must be read when asked for, so that it follows changes made while picking a colour.

The editor keeps its selected colour in SwatchLabel as a COLORREF and nowhere else. Setting it only stores the value and repaints when it changed, because it is set on every drag step. I want a screen reader to hear the colour as the accessible description. Calling setAccessibleDescription on every set would add work on that hot path and could go stale. So the description should probably be worked out on request from the stored value, through an accessible interface for the swatch or an override. That keeps the setter cheap. The names "Color nuevo" and "Color anterior" are fixed, so lblSelColor and Label2 can carry them as plain accessible names. I also update the class comment to say the colour is heard as the description.

The test opens the editor, which starts on pure red. It checks that both swatches give their names and "Rojo 255, verde 0, azul 0". It then presses and releases at {10, 80}, the top left of the square in hue mode, which is white. After that the selected swatch must read "Rojo 255, verde 255, azul 255" while the previous one still reads red. This shows the description follows the live value and that the two swatches stay independent.